TQuestion stores each of its two answers, the current one and the last one, in three loose members: plain text, encrypted bytes and length. The storing, reading and wiping code for the two answers is written out twice, almost line for line. Any change to how one answer is handled has to be repeated for the other by hand, and a missed step would go unnoticed. I want both answers handled by one shared piece of logic, so they cannot drift apart. The public behaviour of TQuestion must not change: setting and getting answers, toggling secure mode, masking and the slot-size checks.

Today TQuestion keeps six answer fields. They are m_answer, m_lastAnswer, m_encAnswer, m_encLastAnswer, m_answerLen and m_lastAnswerLen. storeAnswer and storeLastAnswer are the same function aimed at different members. GetAnswer and GetLastAnswer each repeat the "not secure, return plain; empty cipher, return empty; else DecryptWide with the stored length" logic. The destructor wipes four fields one by one. The secure-off branch of SetSecure wipes both ciphers and zeroes both lengths separately. The three fields of one answer belong together only because their names look alike.

The fix is to group each answer's plain text, ciphertext and UTF-16 length into one small private struct. It gets three member functions: store(text, secure), load(secure) and wipe(). TQuestion then holds two instances, m_answer and m_lastAnswer. I considered keeping the two store helpers and passing them references to the three fields. That still leaves the getters and the wipes duplicated, and it keeps the fields apart. The secure flag stays on TQuestion because it governs both answers at once. So the slot takes it as an argument rather than keeping its own copy, which could disagree with the other slot's.

The tricky case is the secure-on path of SetSecure. It passes m_answer.plain into m_answer.store, so the const reference aliases the member that store is about to wipe. This works only if store encrypts the text first, then records text.size() as the length, and only then wipes plain. I keep that order and add a comment there so nobody reorders it. The off path reads both answers through GetAnswer and GetLastAnswer before clearing m_secure. It then wipes each slot, which clears plain and cipher and sets the length to 0, and assigns the plain text afterwards. load still returns an empty QString when the cipher is empty, so a secure question that was never answered reads as empty, as it does now.

The rest of the file moves to the new field names. IsAnswerEmpty checks m_answer.length when secure and m_answer.plain otherwise. ResetAnswer writes DefaultAnswer into m_answer.plain, just as it wrote to the plain string before. maskedNumber, maskedDecimal and GetMaskedAnswer read m_answer.length where they used m_answerLen. The destructor reduces to two wipe calls. In the header, the private helpers and six fields give way to the struct and the two slots. EncryptedAnswerSize, EncryptedLastAnswerSize and PlainSlotsEmpty keep their signatures and now read cipher and plain from the slots, so callers compile unchanged. Any other file that touched the old field names would need a look, though they were private.

I'm not changing behaviour on purpose. The order of operations inside each path stays the same as in the current helpers. One structural difference is in the off path, where the slot's wipe now runs before the plain text is assigned, instead of the ciphers being wiped afterwards, and the local copies of the two answers are no longer wiped. The end state is the same either way: plain text set, ciphers empty, lengths zero.

Tests should pin down several things. Round trips of SetAnswer/GetAnswer and SetLastAnswer/GetLastAnswer should work in both modes. Switching secure on with non-empty answers should leave PlainSlotsEmpty true, both encrypted sizes above zero, and both getters returning the original text, which covers the aliasing order. Switching back off should restore the texts and drop both encrypted sizes to zero. IsAnswerEmpty and GetMaskedAnswer should give asterisks of the right length for a String question and an empty result for a cleared answer. ResetAnswer should still restore DefaultAnswer.